Several sources and tests, this window-title test among them, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are not sorted: project headers sit out of alphabetical order, and some system headers are split by a stray blank line. Every later edit then carries unrelated reflow noise, and a formatting check cannot be kept clean. The wanted outcome is that all these files match the style exactly, with no change to what any test or function does.

This test file reads the X11 titles of each window and box the app opens and compares them with expected strings. The logic is fine; the layout is not. Several lines are far too long: the xcb_intern_atom call inside Atom, the signature of TitlesOfModal, its early-return condition in the Ticker lambda, the ASSERT_NE message in SetUp, and most entries of the cases[] table. The includes are out of order too. "app/fake_dialogs.h" comes after "app/progress_dialog.h", "support/temp_dir.h" sits in the middle of the app headers, and a blank line separates gtest from xcb, so they read as two groups.

The cause is probably plain hand editing that never went through the formatter. The same faults appear across the tree: a long std::distance return in a CountEntries helper, a QTest::mouseClick call, long EXPECT_EQ vectors in a form progress test, a stat-to-identity helper, a UTF-16 narrowing loop, and a GetModuleFileNameW call. So I am fixing the whole tree, not only this file.

I want to run the project's formatter over the affected files rather than hand-wrap a few lines. The other route is to touch only the lines a reviewer happens to notice, but that leaves the tree half-formatted, and the next formatter run would churn the same lines again. Running the tool gives one canonical layout. Long conditions break after a logical operator with the continuation aligned. Streamed messages move to their own line starting with <<. The entries of the cases[] initializer that call TitlesOfModal break after the window name, so each TitlesOfModal call gets its own line. The last entry keeps the TitlesOfModal call and "Morvalin" together on one line.

For includes, the style sorts each block alphabetically. In a test for a component, the component's own header comes first in its own block. That is why, in the background-command and progress-dialog test, "app/progress_dialog.h" moves to the top ahead of gtest. Here there is no single header under test, so the only includes changes are sorting the app and support headers and merging gtest and xcb into one angle-bracket block. I need to check that reordering cannot break anything. Every header should be self-contained, and merging gtest with xcb must not change how either one compiles.

The edge cases are the spots where wrapping could change meaning, and it should not. String literals such as "needs the xcb platform on an X server (QT_QPA_PLATFORM=xcb)" and "Cancelled. 3 files had already gone to the recycle bin." must stay whole, not be split or concatenated, so test messages and expectations stay byte-identical. Single-statement if bodies that move to their own line must stay single statements without braces, which keeps control flow the same. Lambdas inside the aggregate initializer must still bind to the same fields.

No behaviour changes, so no new test is needed. What has to hold is that every existing test, this one included, still builds and passes unchanged. A second formatter run over the same files should then produce no further edits, which is the property a formatting check in the build would enforce from here on.